When most piece sizes are wanted only once or twice, the sheet pattern generator plans strip heights as if every strip could be cut as often as it likes. For example, with strips of height 3, 3 and 4 against 6 and 4, it may count on cutting the strip of the 3-high piece twice, even though that piece is wanted once. The sheet then ends up filled worse than the plan promised. Plans for such problems should never count on a strip more times than its pieces' remaining bounds allow, so that the pattern matches what can actually be cut.

Right now PlanStrips finds a value for each candidate height. It uses either PlannedStrip or CachedStrip to get it, then passes the heights and values to BestStrips. BestStrips is an unbounded knapsack over the room, so it can pick any strip height any number of times. StripAllowed only checks whether a strip can be cut at all under the bounds: every piece count must be within its bound. It says nothing about how many copies the bounds would allow. When sizes have many pieces each, that optimism works out. If a strip's pieces run out, Build sees that the plan is spoilt and plans again from other strips of about the same height. With few pieces per size there is seldom an equivalent strip to fall back on. The plan counts on a second copy of a strip that cannot exist, and the sheet is short by that much.

The problem-level test already exists, though only inside CorrectionRateOfChain. It checks whether demand averages fewer than two pieces per size. I'll lift it out as a shared FewPiecesPerSize(problem) and store the result in the generator as few_per_size_. Then the chain damping and the planner use the same definition. CorrectionRateOfChain just calls the new function.

I'll turn StripAllowed into StripCopies. It tallies each piece type's count in the strip and returns the minimum over the used types of bounds / count. For a strip with no pieces it returns INT_MAX. StripAllowed then becomes an inline check that StripCopies is greater than 0, so existing callers keep their meaning. PlanStrips records the copy count next to each strip value. It also refreshes it inside the mixed-strip loop, where PlannedStrip can replace a strip and change its pieces.

For the planning itself I'll add BestBoundedStrips and use it only when few_per_size_ is set. The unbounded BestStrips stays for the common case, where its optimism pays off and it is cheaper. The bounded version is a 0/1 knapsack using binary splitting. Each strip's copies are first capped at room / height, and strips with non-positive value are skipped. The copies are then split into items of 1, 2, 4, … copies, with the remainder as the last item. It does a backwards capacity loop and records a taken flag per item and capacity. Reconstruction walks the items in reverse. Because the loop variable is a size_t and runs downward, I must break at c == width rather than let it wrap. Also, the INT_MAX from an empty strip is harmless because of the room / height cap. Improvements only count if they exceed kValueEpsilon, which matches how equal plans are treated elsewhere.

Build must also replan when a plan gets spoilt under few_per_size_, not only under many_. Each strip placed uses up bounds, and the next strips' copy counts shift with them. Without mixed strips, the old code would keep a plan whose copies no longer exist. I'll update the comments in BestStrips and Build to explain when each path applies.

For the test, I'll use full-width pieces of heights 6, 8, 3 and 4. Values are 60, 80, 30, 40 and bounds are 1, 0, 1, 1, on a sheet where 3+3+4 and 6+4 tie. The pattern must fit and contain exactly one 6 and one 4, with no 3. That pins the rule that a strip of a piece wanted once is counted at most once.